When Start is pressed, the window works out what the charts show by passing the signal combo box's raw index to the run-display function. The run itself, though, is computed from the controls the window reads. That leaves two sources for one choice, and nothing ties the display to the run it belongs to. The display policy should follow from the same controls that make the run, so the two cannot drift apart. The header comment should also describe what the student sees, not spell out the window's chart calls step by step.

Today RunDisplayFor takes an int signalItem, and BitBtn1Click calls it with ComboBox1->currentIndex(). Separately, it hands Controls() to Bench.ComputeRun. Both happen to read the same combo box, so they agree now. But the display is decided from a different input than the run, and if a run is ever made from a fixed configuration, the display would still look at the widget. I want RunDisplayFor to take the CBenchControls the run was made with. Only its SignalItem matters: OutputYFromData is true exactly for siDelta. I'll forward-declare CBenchControls in the header so it doesn't pull in the bench header, and include it in the implementation, which already has CBench.h. In BitBtn1Click I'll read Controls() once, then pass the same object to both ComputeRun and RunDisplayFor.

I considered keeping the int overload alongside the new one. That would leave the path I want to close still open, so I'm taking one signature. The header comment also narrates K.SetData, Hide, SetRangeX and so on. That belongs to the window code, and it goes stale whenever that code changes. I'll replace it with why this policy sits with the bench and what the charts show: Count samples on a 1 ms grid, the initial window, the limits, and the Y floor except for the delta.

The existing tests call RunDisplayFor with ints. A small helper that builds a default CBenchControls with SignalItem set keeps them readable. They should still pin the time axis for every item. They should also pin that only siDelta gets OutputYFromData, while siRectangle, siOff and an out-of-list item like 7 get the 100 mV floor.